During the applied rename pass, each row's renamed name is read back on the spot, one row at a time, and this slows large batches. The read-backs should be gathered and read together within each slice. A row whose item is no longer the one renamed must still be reported as failed.

Today processRow calls TraiterFich with the row's identity, and the name check that reads the renamed item back happens inside that call. So every rename waits for its own stat before the next row starts. I will pass TraiterFich a flag so the check may come back Pending. I then keep the row index and the identity the rename started from in a member, checksLater_. In settleChecksLater I ask ops_.identitiesAskedLater() for all of them at once and compare each one, in order, with its stored identity. A match marks the check Done. A missing result, a mismatch, or an exception marks the row failed: ENOENT, EtatProbleme, the alert flag set, and the row marked changed.

The ordering matters. leaveFolder() drops reads that were never taken, so settling has to come before it, both at the end of step() and at the start of settlePaths(). The platform side reads through folder descriptors it keeps open, so a folder renamed in the meantime still resolves. Ops that cannot defer return false and the caller reads at once, which probably means nothing changes for them. Tests should pin down three things: an item swapped after its rename fails the row, a matching item passes, and a throwing read fails every row still waiting.